In the frame scene tests, two tests each build a second recording mesh by hand. They set the green material's default technique to the shader's "Main", then assign the material, vertex buffer, index buffer and draw log one field at a time. The duplicated setup makes the tests longer, and it is easy for the two copies to drift apart. I want that setup in one place on the test fixture, so each test asks for a green recording mesh over its own buffers and log in a single line, with unchanged behaviour.

Today the batching test and the kept-picture test each repeat the same five steps. They call SetDefaultTechnique(shader, NHashedString("Main")) on a GreenMaterial, then point a RecordingMesh's material, vertexBuffer, indexBuffer and log at it, at the buffers and at the shared drawn vector. The only differences are the buffers: the batching test reuses the fixture's vertices and indices, while the kept-picture test uses rightVertices and rightIndices from rightShape. The fixture already has a protected helper that adds the primary mesh to "SceneDrawGroup", so a sibling helper fits naturally.

I'll add a protected fixture method. It takes the mesh and material by reference, the vertex and index buffers as pointers, and the log as a pointer to std::vector<Drawn>. The caller still declares the GreenMaterial and RecordingMesh locals, so their lifetimes stay in the test body and the mesh's material pointer stays valid for the whole test. I'm choosing this over having the fixture own a second mesh as members, because the kept-picture test needs different buffers, and a later test might want more than one extra mesh. I also leave group registration out of the helper. The batching test interleaves meshes in a particular order, and the kept-picture test adds its mesh to a separately created "SceneLaterGroup", so each test keeps its own AddRenderableToRenderGroup calls.

The helper uses the fixture's shader member, which the tests already reference directly, so nothing else needs to change. The refactor shouldn't change any assertions: the recorded draws, pixel checks and batching expectations must come out exactly as before. Those existing tests are what pin the helper down. If they still pass with identical logs and colours, the setup is equivalent.